The trailing comments on the operation declarations in the TableWindow header are padded to a wider column than the formatter wants. The other sources are also being reformatted, with long lines wrapped. Align these comments the way the formatter expects so the codebase passes a format check cleanly, with no behaviour change.

In the TableWindow class, the declarations of DealOrDraw, ToggleHold, BetOne, BetMax, AddCredits, ToggleSound, SwitchMode, ShowHelp and Quit carry trailing comments padded two columns further than the formatter's alignment. The other sources are getting the same treatment: long EXPECT_EQ calls in the layout tests, the clamp in AddCredits32 and the ClassicLabel constructions in CreateControls are being wrapped to fit the column limit. That suggests a formatter run over the project. This header's share is only the comment alignment: two spaces fewer before each comment, after the longest declaration, ToggleHold(int index).

The text of the comments stays exactly as it is, including the longest one about the Deal/Draw button, Enter and the right click in the corner. Only whitespace changes, so no behaviour moves and no new test is needed. The existing layout tests should still build and pass, and a format check over the file should report nothing.